The compose window gets in the way on small screens and with several attachments. When the screen is smaller than the form's least size, the window runs off the screen and Send can no longer be reached. When the window is enlarged, only the body grows, so the one-line attachment box still shows a single file. Nothing says how many files are attached or how large they are. Every new window opens in the default place instead of where the last one was closed.

The window should always fit the screen and keep Send reachable. An enlarged window should list several attachments. A short line should give the count and total size. The window's size and place should be remembered between runs.

Today BuildControls makes form_ the central widget directly and gives it a minimum size of kFormWidth by kFormHeight. On a screen shorter than that, the window cannot shrink and the lower controls, Send among them, end up off-screen. I put form_ inside a frameless, widget-resizable QScrollArea, held in scroll_. FitToScreen then lowers the window's least size to the screen's when the screen is too small, and the fields scroll. I prefer this to shrinking the form itself, because the placed geometry of the fields depends on the described size.

The attachment box should take one part in four of the added height, and the body the rest. The existing FieldsGrowWithTheWindow test needs updating for that split. Send still sits just below the body. A summary QLabel sits under the box. ShowAttachmentSummary refreshes it on the model's rowsInserted, rowsRemoved and modelReset signals. I also declare ClearSentStatus, so the success text goes stale once the next message starts.

For the place, the constructor restores a stored base64 geometry only when the window is to stay. A read failure is ignored and the window opens where it always did. FitToScreen runs after the restore, because the stored geometry may come from a larger screen. Saving happens in a new hideEvent, not on minimise. A test should attach several files in one dialog, check the count and size line, and check that a second window reopens in the first one's place.